Each built-in gadget class (prop, drag, tree, cycle and probably others) keeps its own Class pointer in a file-scope global. It also keeps the state that all gadgets of the class share, such as a knob drag or a sort context, as loose namespace-scope variables. Some of these are constinit and some are not, and none says which thread may touch it. I want the built-in class pointers held in one shared place. Shared interaction state should be reached through one well-defined point per file and documented as GUI-thread only, so mutable global state is easy to audit. Behaviour must not change.

In the prop gadget file, `g_prop_class` is a plain file-scope pointer. `SetupPropGClass` fills it from `setup_public_class`, and `prop_data` hands it to `INST_DATA` to reach the instance data. Next to it, `g_drag` is a namespace-scope `DragState` holding the grabbed flag and the last pointer position. `press`, `drag` and `release` all write it directly, and `drag` also reads it. Neither variable is constinit. The comment says one drag state serves every gadget but says nothing about which thread may touch it. The drag, tree and cycle files follow the same pattern with their own `g_*_class` pointers, `g_drag`, `g_sort` and `g_press_state`.

The problem is not a bug in the behaviour. The mutable process-wide state is scattered and undocumented, and each class pointer is private to its own file. I plan to move every built-in class pointer into one registry, reached through `osmark::built_in_classes()` from a shared header, with a field per class (`prop`, `drag`, `tree`, `cycle`). Then all of them sit in one place and anyone reviewing global state has one spot to check. The per-class shared state stays local to its file. That state is an implementation detail of one class, and putting it in the registry would widen its reach for no gain.

For that shared state I use a small accessor holding a `constinit static` local: `knob_drag()` here, and `gadget_drag()`, `tree_sort()` and `cycle_press()` in the other files. The constinit gives compile-time zero initialisation, so the accessor needs no guard and has no start-up order question. The accessor is a single named entry point and carries the comment that it is GUI thread only, pointing at the GUI thread header where the input arrives. I considered just adding constinit to the existing globals. That would fix the initialisation story but would keep the bare name that any function in the file can reach without going through one documented point. In `drag`, which reads and writes the state several times, I bind a reference once at the top. The shorter calls in `press` and `release` can call the accessor inline.

Edge cases are about preserving order. `press` must still clear `grabbed` before `page_beside_knob`, so a drag whose release never came does not carry into the next gadget. It sets `grabbed` only after storing `last_x` and `last_y`. `drag` must still bail out when `grabbed` is zero or the body is full. It must still write the kept position back to the axis it moved along, which works the same through a reference to the accessor's object. `release` clears `grabbed` after the final notify, as before.

Everything that named `g_prop_class` has to switch to the registry field: `prop_data`, `SetupPropGClass`, and the testing hook `osmark_testing_prop_knob_box`. The hook bails out when the class was never set up, so it must now test the registry field for null, or it would dereference instance data of an unregistered class. The other class files need the same treatment. The tree file's `list_method` also passes its class to `DoSuperMethodA`, so that call has to use the registry too. It is worth a look for any other file that still declares its own built-in class pointer.

A test should check that a prop gadget's knob box still comes back through the testing hook after setup and that the hook leaves the box untouched when the class is unset. A drag sequence of press on the knob, moves, then release should still move the top by the same pot amounts and notify as before. A press that pages beside the knob should leave no grab behind for a following move.